Opening a PNG's metadata hands the whole file to the Exiv2 library, which unpacks and copies every compressed text chunk and colour profile in full. A small PNG with many tiny compressed chunks can therefore swell into a huge amount of memory and time just to read its metadata. Such files should be refused before the library ever sees them.

Right now `LmExifFile::openImage` sniffs the container type, throws only for unknown or foreign containers, and then passes the raw bytes straight to `Exiv2::ImageFactory::open`. Nothing bounds what a PNG's zTXt, compressed iTXt or iCCP chunks inflate to. The picture reader already walks PNG chunks in its own local `walkPng`, so I'm moving that walk into a shared metadata-level module. There it can also total the inflated size, and both readers use it. I don't want a second, weaker check here that could drift from the reader's.

The walk takes a QIODevice, so I wrap the byte array in a QBuffer over a raw-data view rather than copying it. I throw an `Exiv2::Error` with `kerErrorMessage` in two cases: when the walk refuses the file (short header, bad chunk type, oversized length, missing IHDR), prefixing "PNG", and when the inflated total passes the shared limit, stating that limit in bytes. This way callers see the same failure path as for other unreadable images. A test should cover many small compressed chunks that each inflate large, a set that sits just within the limit and still reads, and plain tEXt volume.